The start-up load of the books sets reports failure in its own way. It hands the main window a bundle of flags and fields: ok, busy, readOnly, an error number, text and procedure, and a Result with the boxes of a routine that failed. The window then has to rebuild the standard error box or the read-only message itself. Every other operation, the day save among them, now reports through a single Result. The start-up load should do the same: say in its result whether it succeeded, refused, found the file in use or failed, so the caller only shows that result.

Today LoadStartupSets returns a StartupSets that mixes two things: what was loaded (sets, currentIndex) and how it went (ok, failure, errorNumber, errorText, procedure, busy, readOnly). MainMenu::set_start shows loaded.failure first. On a bad outcome it checks busy, then readOnly, and picks between a DatabaseReadOnlyText message and ui::ShowStandardError. That knowledge of which box to show sits in the window, not in the load. The test mirrors this and checks loaded.ok, loaded.busy and loaded.procedure directly.

I want the load to return a Result and fill a StartupSets passed by reference, which keeps only sets and currentIndex. The save code already moved to this shape. SaveDay takes an out parameter and returns a Result that the tests read through reports(), isRefused() and refusal(). Keeping a struct with a Result member inside would be the smaller edit, but it still leaves the caller to assemble the error box. That is the part I want gone. The out parameter has to be reset on entry, so a failed load shows nothing stale.

The outcomes map as follows. If a routine such as SetDayInputData, SetTukisimeData or change_kanjo_data fails, its own boxes are already in the result. I then append the standard error for set_start with number 0 and empty text, which matches what the old code showed. A Failure caught as busy becomes Result::databaseInUse(). Read-only becomes Result::refused with DatabaseReadOnlyText for the connection's path. Anything else becomes Result::error with the number, text and set_start. A commit returns the accumulated result, which holds no boxes on success. In every failure path the transaction is rolled back as before.

In set_start, isDatabaseInUse has to be checked before anything is shown. That case is not a box but the retry-or-end question, and the list must be cleared rather than left empty-but-valid. After that, ui::ShowResult(result) both shows the boxes and decides whether to fill the combo box. The failure tail keeps resetting StartupStatus, CurrentCID and PeriodLabel, but it no longer shows anything itself. Other callers of LoadStartupSets, if any, still need a look, and the source file needs the startup header for DatabaseReadOnlyText.

The test should pin down three things. First, nothing is shown by the load itself: the recorded box texts are empty before ShowResult is called. Second, after ShowResult the routine's own boxes come first, and a failure adds exactly one more box. Third, the last report of a failure is a StandardError naming set_start, with number 0 and empty text when the routine spoke for itself, and a nonzero number with matching text otherwise. It should also keep checking that the load is not reported as database in use, and that a failed load rolls back WK_COMPANY.